When the lexer has a load callback attached, the value it hands to the callback for a closed brace string or a path word is only a local copy. If garbage collection runs during the callback, that value can be collected or left stale. The value should stay live for the whole callback.

In scan_brace_close and scan_path, when has_callback(s) is true, the code copies the freshly loaded cell into a local Cell named value. It then passes &value to send_event with ev::LOAD. If the callback returns false, it restores s->tail. The local copy sits on the C stack. The collector probably does not scan that copy, and the callback can run arbitrary user code that allocates. That means a collection inside send_event can free or move whatever the copy refers to, for example the string series behind a brace string or the word binding. The stack slot at s->tail - 1 may still hold it, but once the callback can alter tail, relying on that is fragile.

The simplest fix is to register the local with the GC for the duration of the event through an RAII gc::Root, which needs runtime/gc.h. I prefer that to pinning the stack cell, because the scope ends with the block that calls send_event, including on the early-failure path. The other send_event call sites still need a look for the same pattern. A test should install a load callback that forces a collection and then inspects the passed string and path word.